When the database file cannot be used, start-up only writes a log line and carries on. This happens when the file is garbage, is a directory, is cut short, has a damaged page, or sits in a missing folder. The user then sees an empty patient list, as if every patient had been deleted, and every later save fails. Older files also need bringing up to the current layout without losing any rows.

In these cases the program should stop at start-up with a clear message. The message should name the file's full path, say what is wrong, and advise restoring from a backup. The file itself must be left untouched. A second copy started while another is running should still not judge or change the database.

Today `Startup::openDatabase` returns true whenever `openDB` fails, logging only the error. Start-up therefore goes on with no usable database. When the file opens, it calls `DatabaseSchema::createTables` only if `makeMissingTables` is set. Only a failure there brings up the "数据库建表失败" box and returns false. A file that opens but is not really a healthy SQLite database is never checked at all. So corrupt, truncated or wrong files look like an empty store, and that is the worst outcome: the user may believe the patients are gone.

I want to split the two callers first. When `makeMissingTables` is false, this copy is not the one running the database. It should keep today's lenient behaviour: log an open failure and return true, without touching or judging the file. For the copy that owns the database there are three ways to fail: the open fails, an integrity check run through `DatabaseSchema::check` reports a problem, or table creation and upgrade fails. I collect each into a single `problem` string and go through one exit path. That path closes the database so the file handle is released, logs a warning with the absolute path, and shows one box. The box gives the native-separator path, the problem, and a line explaining that the program quits so stored patients and trainings do not appear lost. It then returns false, and the caller probably ends start-up on that.

`createTables` now also reports the stored version, so it can bring older files up to date. One example is the new `endReason` column and the patient-plus-start-text indexes. On success I log which tables were created and, if the stored version is below `DatabaseMigration::currentVersion()`, the step from old to new. Putting the upgrade inside the same transaction as table creation, rather than in a separate pass at start-up, means a failed upgrade can roll back and leave the file as it was. The check runs before any creation so that a damaged file is never written to.

Edge cases: a missing folder makes `openDB` fail, so `getLastError` becomes the problem text. A directory in place of the file, random bytes, a cut file and a damaged page probably open but fail the check. The new number-mark table shows up in schema listings, so existing tests that count tables need to allow for it.

Tests should pin down several things. Each kind of bad database should end start-up with the file's bytes unchanged. A forced upgrade failure should likewise leave the file byte-for-byte as it was. An older version-0 file should keep every row when upgraded: the new column is filled with null, same-second trainings of different patients stay apart, and a deleted patient's number is not reused by the next new patient.